The batch command-line code depends on the main window class, which lives in the app layer. It uses that class only for the program title, and it gets the settings captions through the app layer too. The batch runner should not need the GUI's main window just to name itself or read settings. The title must stay the same wherever it appears.

Today the main window header defines Program_Title() as a hard-coded "Windows PC Speedmetrix v1.3f" string. It also pulls in app/Settings.h, and its settings signatures use the unqualified Settings_Record. The batch report and batch run code include MainForm1.h to call TMainForm1::Program_Title(), and they also call the app layer's unqualified Test_Captions(), so a headless command-line path has to compile against the whole form. My plan is to move the title into platform/Product.h as a constexpr char array beside the other product strings. Program_Title() will then wrap it with QString::fromLatin1. The settings code is moving into its own settings/ area under a settings namespace, so this header needs the new include and settings::Settings_Record in Apply_Settings_To_Controls and Settings_From_Controls.

I am keeping Program_Title() as a wrapper rather than removing it, because the dialogs and the window caption probably still call it. I should grep for any other callers. The batch code can read the constant directly, and the version slice it takes after the last 'v' still yields "1.3f". A test should pin down that the JSON report's program and version fields are unchanged, and that the window title matches the constant.